Today the game ignores every command-line argument after the program and the configuration file, so the Lua scripts cannot tell how they were launched. We want extra arguments of the form --name or --name=value to reach the scripts before they run, for example --attract or --level=3. That way a game can start in a demo mode or at a chosen level without a separate configuration for each. Malformed arguments should be skipped and logged.

The GameApp constructor sets globals such as isBetaVersion and rokuOnWindows on m_world from the config, then loads starTable and the scripts. The arguments from os->arguments() never reach the world, so scripts cannot read anything passed at launch. I will build a Lua table from the arguments that follow the program and the config path, starting at index 2. I publish it as the global launchOptions right after the config-derived globals, before starTable and the scripts load, so every script sees it. A bare --name becomes true. For --name=value I split at the first '=', so --name=a=b gives the string "a=b". I keep values as strings rather than guessing at numbers, and scripts convert them as needed.

An argument that does not start with "--", or is exactly "--", gets logged as ignored and skipped, so a bare "--" adds no empty key. The header needs a declaration for the new helper. A test should pass a flag, a valued option, a value containing '=', a stray word and a bare "--". It should confirm the scripts read those values at startup and that the log names the ignored argument.